Tools that name a tune's files and lists after the ringtone's name have no direct way to get that name as the converter reads it. Today the batch tool runs a whole conversion and infers the name from the warnings it emits. That is wasteful, breaks easily if the warnings change, and keeps the blanks around the name. Please expose the ringtone's name through the library, including its C interface. It should follow the conversion's own rules, including a name that holds ':', and leave out surrounding blanks. It should be empty when there is no name section, and nothing should need converting to get it.

Right now `find_sections` decides where the settings and notes are, and only it knows where the name is. It returns a `Sections` holding just `settings` and `notes`, so the name is lost. The batch tool rebuilds it on its own. Its `ringtone_name` calls `TUVELLO_ConvertRtttlEx` with a visitor, `find_name`. That visitor takes the end of a `TUVELLO_WARN_RTTTL_GUESS` warning as the name's end, and treats a `TUVELLO_WARN_RTTTL_SECTION` warning located at offset 0 with length 0 as "no name". Otherwise the tool cuts the name at the first ':'. This repeats the converter's logic from the outside and never trims blanks, so " \tMy Tune \r" would name a file with its blanks.

I'll give `Sections` a `name` span and have every return path in `find_sections` fill it in. With no ':' at all, the span is empty. When there are settings before the only ':', it is also empty, because that path already says the name section is missing. When settings come after the only ':', or the settings section is missing, the name is the text before that ':'. With two or more colons it is `Span{0, first}`, or `Span{0, before}` when the name holds ':' and the last two colons are taken. I prefer this to copying the rules again, because the name cannot drift from what conversion uses. The new `name_of` calls `find_sections` with a `Reporter` built on nullptr, which probably discards what it says. It trims the span and returns a view into the caller's string. The name does not depend on conversion options, so the batch tool no longer needs to pass `e.options`.

The C wrapper reads up to the first NUL. It returns -1 for a null pointer, and otherwise returns the length and stores the offset. A trimmed empty span can point anywhere in the string, so I'll report offset 0 whenever the name is empty; ":d=4:c" should give 0 and 0. The batch tool's `ringtone_name` then becomes a call and a `substr`, and the header needs to document the rules.

A test should pin down these cases: a plain name; blanks on both sides, giving offset 2; a name with ':' that is guessed from the last two colons; "a:b:c,d" giving "a"; settings before the only ':' giving an empty name; a missing settings section and a missing notes section still giving a name; no ':' at all and an empty string giving nothing; a leading ':'; a null ringtone returning -1; and a null offset pointer still returning the length.